When the host fails to supply some piece of a button press to the export add-in, the press should not let an exception escape from the handler. That covers the firing event, the sender, the sender command, the active document, the file dialog and the root component. Where the add-in cannot carry on without the missing piece, the user should get exactly one message box. It should start with "Export failed. Reason: \"the host gave no ", so the user knows why nothing happened. Other missing pieces should end the press quietly.

Today the export command's handler probably assumes every object the host hands it is present. It follows the firing event to its sender and sender command, reads the active document, opens the file dialog and reaches the root component. If any of these is null, the handler either crashes or throws into the host, and the simulator counts that in handlerExceptions. I want each lookup checked. A missing firingEvent, sender, senderCommand or activeDocument should end the press silently, because the handler is not meaningfully running at that point. A missing fileDialog or rootComponent happens after the user has committed to exporting, so it should show one message box that names what the host did not provide.

This probably needs changes in the add-in's command handler and in the simulator, which must be able to withhold a named piece. For the test, I loop over the six names, loading and running a fresh SimHost each time and calling withhold before pressing the panel control. For each case I assert zero handler exceptions and the expected message box count, 0 or 1. When a box appears, I check that its text starts with the "Export failed. Reason: \"the host gave no " prefix, and for every case I check that stopAddin still succeeds.